The monitor's headers sit in one flat include path, and the main window holds every page's widget logic. I want the code grouped by area (settings, window) and the window split into pages. The tests must keep building and must check the same behaviour after the move.

This test includes MonitorController.h and MonitorSettings.h by bare name, so it depends on one flat include directory. It also compares the loaded lineCheck and indexCheck against kExactChoice and kAllChoice. The main window is being split into pages (connection, analyze, summary, list, synthesis), and the headers are moving under settings/ and window/ prefixes. After that, the bare includes no longer resolve. The other tests are switching the filter choices from ::FilterChoice::Exact to FilterChoice::Exact and dropping the global-scope qualifier. The loose constants probably disappear or stop being visible here, so I switch to the scoped enum values cast to int.

I keep the assertions the same on purpose. The settings round trip should still pin mainTop, portNumber, videoSpeed, the two filter choices and the indentation, so that only the reorganisation changes and not the stored values. What the include reorder needs from the build setup still needs a check.